The desktop tray code still uses macOS-flavoured names: StatusItem, StatusMenuItem, LoginItems, and an alert method called addButtonWithTitle. On Linux these are really a QSystemTrayIcon, its menu entries and an XDG autostart entry, so the names mislead anyone reading or extending the code. I want the tray, menu-item, autostart and alert APIs named for what they are on this platform, with the same behaviour. The menu model should also drop the key-equivalent field, which is only turned into an action shortcut.

Right now the delegate header forward-declares StatusItem and StatusMenuItem, and it holds a unique_ptr to the status item plus a raw pointer to the "Start at login" entry. StatusItem wraps a QSystemTrayIcon and a QMenu. StatusMenuItem carries an optional keyEquivalent, which becomes a QAction shortcut, but a shortcut in a tray context menu does little here, and probably no caller passes one. I'm renaming the types to TrayIcon and TrayMenuItem, LoginItems to Autostart, and Alert::addButtonWithTitle to addButton. I'm also removing keyEquivalent from both the constructor and the QKeySequence handling. I'm not adding aliases for the old names; a clean rename stops the old vocabulary from creeping back in.

To keep the change small, I'm leaving the delegate's accessor statusItem() and the member m_statusItem as they are, and the image names "StatusItem" and "StatusItem_i" also stay the same, because those resources have to keep resolving. Everything else has to follow: the header comment, the includes and uses in the delegate source, and the tests. The tests should still check that the menu has four entries, that index 2 is a separator, that a second menu() call reuses the same icon, that toggling treats mixed as off, and that the autostart entry path and its Exec line are unchanged.